The clean-up sheets (confirm, cleaning, done) are hard to use without a mouse or screen. A reader should meet each one as a dialog named after its heading and described by the sentence under it. The keyboard should start on the sensible control: Remove when confirming, the progress bar while cleaning, Done at the end, and never on the sheet's body. Return must act on the button that has focus, so Return on Cancel cancels and removes nothing. A Return key held down from before the sheet opened must not press Remove. This matters because the flow deletes files.

The clean-flow view tests build their own window for each test. The Escape test makes a stack QWidget, a SheetPresenter, and a RootView over a model holding one finding, then shows the window, selects the item and requests a clean. I need that same arrangement in two more tests, so I'm moving it into a fixture helper, confirmInWindow. It takes the item and the free space the rescan should report after a clean-up, and returns the sheet dialog. The window goes into a unique_ptr on the fixture and the presenter into a raw pointer parented to it. TearDown resets the window before the base teardown runs, so the RootView and its sheets are gone before the model they point at is torn down. The Escape test then switches from a local SheetPresenter to the fixture's pointer and otherwise checks the same phases.

The first new behaviour to pin down is Return. It should mean the button the keyboard is on, not a hard-wired default. The test moves focus to cancelButton with a tab reason, clicks Return and expects the phase to drop to none. A short wait follows so that any removal started later would still show up, and then the folder must still exist with an empty history.

Before that, the test sends an auto-repeat Return press straight to removeButton. That is a key the user was already holding when the sheet appeared, and the phase must stay confirming. The button code probably needs to ignore auto-repeat presses for this. That belongs in the sheet or button code and still needs a look.

The second test covers what a reader hears across all three phases. The dialog's accessible role must be Dialog. While confirming, its name equals the confirmTitle label and its description the confirmSubtitle label. Focus lands on removeButton, but only after the window has activated, so I use qWaitFor rather than a direct check. The ConfirmSheet body must have NoFocus so tabbing never stops on it.

After clicking Remove, the name starts with "Removing " and the description is the fixed sentence about continuing to work. Focus sits on cleaningProgress, which must read as a ProgressBar, be focusable, carry the dialog's name and expose a value interface. When the phase reaches finished, the name becomes the short byte format of the receipt's freed bytes plus " removed". The description matches doneOutcome, focus reaches doneButton, and Return there closes the flow. For this run the rescan reports 1 GB plus 3 MB free, which probably keeps the done sheet's numbers consistent with the 3 MB folder removed.

To make these tests pass, the sheet presenter probably has to keep the dialog's accessible name and description in step with each sheet's heading and subtitle. The progress bar has to take focus and share the name. Each sheet has to set its initial focus when it is shown and again when the window is activated. The same pattern runs through the onboarding sheet, the duplicates review and the shell-wide check that every keyboard stop is named, and those need matching work elsewhere. In this file I keep the tests focused on observable accessibility text, focus and file state, waiting for asynchronous focus with timeouts instead of fixed sleeps.